The watch window handles only one watch folder. A user who wants files from several folders turned into PDFs, each sent to its own destination with its own options, has no way to set that up. They would like a list of all their watch folders showing each one's name, source, destination and state. From it they want to add, remove or pick a folder to change, and switch each on or off. The existing single folder's stored settings must stay where they are. The "compress PDF" choice should also be remembered, but only while it is on.

Today the controller is tied to folder number 0 throughout. StartWatching calls m_service.Start(0, …), StopWatching stops 0, and ShowState reads m_service.state(0). Every preference write goes through WriteWatchFolderPreferences or PresetChosen straight into m_settings. The service already takes a folder number, so the missing part is the window, not the watching. EnableDisableForWatching flips m_Watching, locks the slots, writes IsWatching and emits watchingChanged(m_Watching). With several folders that signal would report only the edited one. The compress box is never stored at all.

I don't want one panel per folder. Instead I'll keep a single set of slots and choices below a new tree of folders, and track which folder they show in m_editing. Folder 0 keeps living in the original preference keys, so an existing file stays as it was. Folders 1 and up go into a WatchFolderList built on the same settings, stored beside the first file. The write paths (WriteWatchFolderPreferences, PresetChosen, and a new CompressChosen) then branch. When m_editing is 0 they do what they do now. Otherwise they read the edited StoredWatchFolder, change the one field and store the whole entry. The watching toggle stays one path. I'll split the lock handling into ApplyLocks so EditFolder can reapply it when switching folders without flipping m_Watching.

A newly added folder has neither source nor destination at first. Writing it into the list would leave a half-made entry. So I'll hold it in m_pending and store it only once both are set, while still showing it in the tree. EditFolder must clear the path fields, URLs and m_sourceBookmark before loading the chosen entry, or values from the previous folder would leak into it. The bookmark-refresh callback in StartWatching has to capture the folder number at start time. It writes to that entry's bookmark (or to SourceURL for 0) and touches the slots only if that folder is still the one being edited.

Removal is the awkward case, because list entries are numbered and the service is keyed by number. Folders after the removed one move down. Those still running must be stopped and started again under their new numbers. Folder 0 is different: removing it empties the first entry rather than shifting the rest, so running folders there keep their numbers and restart in place. Removing a pending entry just drops it and goes back to folder 0. At startup, StartAutoWatchFolder should also resume every other folder marked on, and report any refusal.

The tree shows each folder's state and a failure count. I'll keep failure counts per folder in m_failures, raise them on failure events and clear them when that folder starts again. Checking or unchecking an item selects that folder, then toggles watching through the usual button path, so the checks apply there too. The service's stateChanged should refresh the tree as well as the label. watchingChanged now means "any folder watching". NotifyWatching emits it only when m_service.anyRunning() actually changes. Compress is stored as CompressPDF only while it is checked and removed when unchecked, and it is restored at startup.

The tests need to pin several things down. The tree's first row should show the name, source, destination and Watching state. Adding a folder should edit number 1 with empty, unlocked slots. Both folders should convert files at once. The first file's keys should be unchanged while the extra folders' file exists. A folder whose source is another's destination should be refused with the loop alert. The existing compress test changes: CompressPDF appears while checked and disappears when unchecked once watching stops.